Building a scene is slow for layouts with many copies of the same component. For every component the builder re-evaluates the package's conveying height, expands all its 3D shapes, resolves and type-checks every style binding, and JSON-encodes the whole part list just to discover it matches a group already made. Components of the same package, on the same mirror side and with the same physical values always give the same result. That work should be done once per distinct case and reused. The scene produced, including groups, bindings, counts and error messages, must stay exactly as it is now.

Right now Builder::Comp does everything for each component in turn. It evaluates ConveyZ from the package's Shapes against c.Phys. It builds an Evaluator over the model with a sign of -1 or 1 from Inst.Flip and expands every entry of Shapes3D into parts. It walks ev.Binds(), looking each one up in the XL or plain FB, and rejects anything that is not an elementary BOOL. Last, it encodes the parts to compact JSON and uses the package name plus that text as the key into groups_. The group map already removes duplicate geometry from the output. But it does so only after all the costly work is done, and the encoding, which is probably the heaviest step, runs every time.

The inputs to all of this are few. The conveying height depends on the package and the phys values. The shapes depend on the model, the flip sign and the phys values, and the model is expanded from the package and phys. The binds come from the evaluator, and the style refs come from the package's FBs. So the package, the flip and the phys map together decide the outcome. I'll move the work into a helper that returns a small value holding conveyZ, the group index, the bind names and the styRefs. Comp then keeps a map from that three-part key to the value and only calls the helper on a miss.

For the key I compare the package by pointer, then the flip, then the phys map by value. I keep a pointer to the first component's PhysMap rather than a copy. That is fine because b_ owns the comps and outlives the Builder. This needs PhysMap to have an operator<. If it is a std::map of names to doubles that comes for free, but I still need to check it. I could key on a JSON text of the phys values instead, but that would bring back some of the encoding I'm trying to avoid. Keying on the group text alone would not help either, since producing that text is the cost.

On edge cases: a failing evaluation is never stored. The error goes back out with the same wording, "shape %d: %w" and the style messages, so failures behave as before. Each component still pushes its own entry onto sc_.binds, and StyN still adds refs.size() once per component. The shared refs are copied, not moved, because later hits need them. in.Binds is likewise copied from the cached list. The group's Type is now taken from c.Inst.Type where it used at.Type before. Those should be the same value, but I want to confirm that. I also need to confirm that the model Evaluator used, m, really is c.Model. Groups are still created in first-seen order, so group indices do not shift.

Nothing outside this file should need to change, since the cache lives in the Builder and dies with it. Two components from different packages can still share a group through the name plus text key. That only happens if they also share a package name, which is unchanged behaviour.

A test should build a layout with several identical components plus variants: one flipped, one with a different loadLength, and one from another package. It should check that group indices, ConveyZ, Binds and the per-component binds entries match what a fresh evaluation gives. It should check that StyN counts every component. It should check that flipped or differing-phys components are evaluated on their own and get their own group when the geometry differs. A bad style binding should still fail with the same message.